The effect presets file round-trips waveforms, but no test covers profile presets, the segment-design records that follow the waveforms. That gap matters now that the Apply Effects dialog, the quick preset slots and the mixing wizard all read named profiles such as the built-in "Fade Out" from that file. A regression in how a profile is laid out, or in how a fade that ends at silence (an end level of negative infinity) is written and read back, could go unnoticed. I want the exact byte layout of a profile preset pinned down, and I want to be sure it reads back intact, including the infinite level.

The existing tests in this file cover the waveform records and write a profile array with zero entries. They also cover round trips and damaged input. Nothing yet asserts what a written profile looks like. Profiles are stored as segment-design records. Each holds a 255-byte name, a position offset, a reserved int, a tempo, a normalization factor, then a segment record, then an array of effect profiles, each made of effect and parameter names and a curve of pieces. That is a lot of layout to leave unchecked, and the new dialog and wizard code depends on it.

I'll take "Fade Out" from BuiltInPresets::ReservedFades() rather than build a profile by hand. That way the test exercises the same object the program ships, and the fade's final level of negative infinity gets covered for free. I'll build the expected bytes with ByteBuilder, in the same style as the waveform test. The waveform array is empty. The profile array has one entry: the name "Fade Out", a zero offset, a zero reserved field, tempo 130.0 (meaningless in a preset), normalization 1.0, and a segment with start 0, end 0, ratio 1.0 and empty song key and title. After that comes one effect profile, Volume/Level, whose curve has one node with zero weight and one piece from 0 to 9999 going from 0.0 to negative infinity.

The test should check byte equality with EffectPresetsToBytes. It should then read those bytes back with EffectPresetsFromBytes and require that the result is clean, that FindProfile("Fade Out") is present, and that the first curve piece's end level is still negative infinity. An F64 written as negative infinity has to survive unchanged and not be clamped or treated as damage. I'm only inferring that the reader treats it correctly, so the read-back assertion is the important part.